Code still picks commands out by their name strings. The copy and write families are found by the "Action_Copy_"/"Action_Write_" prefixes, and menu commands are matched to their popup menus by literal "Action_Menu_*" names. A misspelt or renamed command fails silently. The code should depend on the command table's category and typed command identity, not on how the names are spelled, so mistakes show up at compile time.

Right now CopyCommands::Bind walks the action list and wires CopyText or WriteValue by testing StartsWith on a.name with "Action_Copy_" and "Action_Write_". ToolButtonMenusOf maps a menu command to its popup by comparing command.name against a table of literal "Action_Menu_*" strings. The settings store a command by its id, not its name, and none of this is checked when it compiles. The Cmd enum already exists so that a misspelt command does not compile. kCategoryCopy is already exported for code use, but the write category lives only as the local kCatWrite.

I'll export kCategoryWrite next to kCategoryCopy and make kCatWrite alias it. Bind can then compare a.category against the two category constants. The menu table becomes Cmd→menu pairs, matched by comparing the CommandDef's address with kCommands[IndexOf(m.command)]. I'm not adding a name→Cmd lookup because the identity comparison is cheaper and exact. One edge case needs checking in the table: every row in the copy category must really be a copy slot, and the same goes for the write category. Otherwise Bind would attach the wrong handler, for example to Copy_Picture, although that one is overwritten right afterwards. I'll also reword the comments that quote names as strings. A test should confirm that each menu command still yields its popup and that the copy and write rows get the right handlers.